When the enable wait is changed on the headless frame, which both krnt20ctl and the tests use, the link quietly drops the port given by its path (krnt20ctl --port, the tests' line) and the baud rate. Both should stay as they were. The frame should also be able to report whether the link switches RTS itself.

Today `SetEnableWait` copies the link's settings, changes `enableWait` and hands them back through `link_.SetSettings`. Taking settings makes the link work out its port from the Port and Baud fields. So a port that was given directly as a device path and set on the link afterwards is replaced by whatever those fields describe. The baud rate is replaced the same way. krnt20ctl and the tests are the callers that name the line by path, and the next open would go to the wrong device. I could try to carry the path inside `LinkSettings`, or give the link its own setter for just the enable wait. Both reach further than needed. Instead I read `PortName()` and `BaudRate()` before the call and set them back afterwards. When the port did come from the settings, writing back the values just read should probably change nothing, but that is worth a check.

`CCommLink` now records at open whether the port switches RTS. The frame also needs to pass that on, so I add a plain forward to `link_.SwitchesRts()`. A test should set the enable wait on a frame opened by path, then confirm the link still opens that path at the same baud rate.